The emulated system menu offers every item regardless of the window's state. Restore, Move, Size, Minimize and Maximize can all be chosen even when the window cannot do them. The menu should grey those items the way Win32 does, and they should be skipped by keyboard, hover and click, so users are not offered commands that make no sense.

Today the overlay's step, chosen, hover and click only skip separators. Every other item can be selected and returned as a command, and draw paints them all alike. The desktop model already tracks each window's style bits and its minimized, maximized and destroyed flags. So the natural place for the rule is a query on Desktop that the overlay asks per item. A query there is better than a greyed flag stored in each menu item, which would have to be refreshed on every state change. The query is also testable without SDL. Size needs WS_THICKFRAME and a window that is neither maximized nor minimized. Minimize and Maximize need their boxes and a window not already in that state. Restore needs the window to be minimized or maximized. Move is refused only when maximized.

Any other id is always offered, including the program's own items. An unknown or destroyed window offers nothing. In the overlay, a greyed item behaves like a separator. Keyboard stepping passes over it, hover leaves the selection alone, a click keeps the menu open, and it is drawn grey. A test should pin the pattern for a normal window and for a frameless popup, and again after maximize, after a minimize from maximized, and after destroy.